The command-line host checks numeric arguments in several places, and each place has its own copy of the same strtod-based check. The seconds argument of the edit command uses a hand-written variant of it. All numeric arguments should be accepted or rejected by one shared rule, so the commands cannot drift apart.

Today this file has a local parseNumber. It rejects empty text, trailing characters, errno being set by strtod, and non-finite results. The render options code has an identical private copy. parseValue in the parameter-options code repeats the same logic and adds a check that the magnitude is at most 3.4e38. runEdit parses its seconds argument inline with strtod. I want a single parseNumber, declared in ParameterOptions.h and defined outside the anonymous namespace there. The main file and the render code include that header already or will need to, so this is the natural home. Keeping a copy per file is what the code currently does, and it is exactly the duplication I am removing.

Then parseValue calls parseNumber and keeps its float-range check. runEdit calls it too and keeps the rule that seconds must be greater than 0 and at most 1e6. Empty strings are still rejected, now inside parseNumber rather than in runEdit's own condition. Tests should check that "", "1x", "inf", "nan" and overflowing values are rejected, and that the seconds limits behave as before.